The CLI's error messages about output files are awkward in three ways. A failed write, or a refusal to overwrite an input that failed to load, echoes the target path whole, however long or garbled the argument was. A save that fails with something other than the program's own error type is not reported as a failure of that one file. When an output folder cannot be created because a file sits where the folder, or one of its parents, should be, the user gets the system's vague wording. Messages should quote a bounded name and say which path is the file in the way.

Today `mayWrite`, `reportFailure` and `makeDirectory` all stream the raw `target` or `directory` into `err_`. A pasted blob or a runaway argument is printed in full. I will pass every quoted name through `shortened` from the CLI options header, so these lines bound names the same way the rest of the CLI does. `save` catches only `Error`. The workbook path now wraps its temporary-file failures in `Error`, but a standard-library exception thrown from inside `saveTo` would still escape the per-file report and probably abort the remaining outputs. Catching `std::exception` instead keeps the "report and keep going" promise for every failure.

In `makeDirectory`, once `create_directories` fails and the path is still not a directory, the message is either the system's text or "на ее месте файл с тем же именем". The latter is only correct when the leaf itself is a file. When a parent is a file, the system reports something like "not a directory" and never names the culprit. I will walk from the path up through `parent_path()` and stop at the first part that exists but is not a directory. The message then names both the requested folder and that file, each shortened. The loop ends when the part becomes empty, which happens for relative paths, or when `part == part.parent_path()`, which guards the root. I convert the file's name through `u8string` so that the bytes match what the user typed. If nothing in the chain is a file, the old message stays as the fallback.

Tests should check three things. When a parent is a file, the error names that file. A very long target is quoted in shortened form. The existing missing-folder case now expects "Файл не найден" for `--xlsx` too, with no "[ERROR]" line from the workbook library.